Today the media port reports only a file's duration, its frame rate and whether it has pictures and sound. Other tools that read films also need the container, the codecs, the picture size and the audio channels and sample rate. Reading must still fail with a message that is ready to show to the user.

Right now MediaSource::Describe fills a MediaFacts passed by reference. It returns a MediaOutcome whose error text the sync copies into its message. MediaFacts has only durationSeconds, an optional double frameRate and two booleans, hasVideo and hasAudio. The GStreamer side collects those facts with helpers that walk the video list twice and throw away everything else about each stream. I am making the facts richer: optional per-stream video and audio facts, a frame rate kept as a fraction, and the container description, moved into a header of their own. Describe will return the facts and throw MediaError when it cannot read them. Because of that, SyncToVideo needs a try/catch that turns error.what() into its message. The checks for "no pictures" and "no sound" become tests on whether the optionals are empty.

Still pictures must not count as video. Probably the first moving stream should still count even when its frame rate is unknown. The test double SpeechMedia now holds an optional describeError and throws when it is set. The existing cases in StopsWithAReason should still pin down each message. For "unreadable" that is the thrown text, "film.mkv: not a video". The "no pictures" and "no sound" cases now reset the optionals. Any other user of Describe or of hasVideo needs checking.